On a narrow or small window, the status page's strip of panels gets cut off on the right, and the tree and bottom panels crowd out the pages. The status panels should wrap into as many rows as the page's width needs, and the side and bottom panels should shrink so the pages stay usable.

Today the status page lays out its panels with edge alignment inside PTopEfact. PInfoEFACT, PInfo4, PInfo1 and PInfo5 sit at the left with fixed widths, and Panel2 fills what is left. On a narrow window the left panels keep their widths, so the last ones and Panel2's action panels are simply cut off. Plain alignment cannot wrap, so I will set these panels to alNone and place them myself in a new ArrangeStatusStrip. It sizes Panel2 to the width of its visible action panels, puts panels in 64-pixel rows that break when the next one would pass PTopEfact's width, then sets the strip's height to the rows used.

Resize, show and hide events on the watched panels call ArrangeStatusStrip. Because it resizes those same panels, it would run again inside itself, so an arrangingStatus_ flag guards against that. Separately, a protected FitPanelsToWindow, probably called from resizeEvent, will make the tree and bottom panels give way on a small window. A test should check that the panels wrap at the page width, that hidden or zero-width panels are skipped, and that PTopEfact's height grows with the number of rows.